The fuzz_car_step harness should write its default engine to data\engine\DEFAULT.eng before fuzzing. Today it hands that full path to the name-only engine save. That save refuses names containing folder separators, so the engine file is probably never written and runs start from the wrong state.

Prepare() builds the default engine with BuildDefaultEngine and calls SaveEngine with "data\\engine\\DEFAULT.eng". SaveEngine takes a bare name, checks it with IsValidFileName and MakeNamedPath, and turns it into a path through ENGINE_FILE_PATTERN. The engine-file tests show that a name like "sub\\Mine" is refused with an "Invalid file name" box and returns 0. The harness's path has the same backslashes, so the save probably fails quietly. SaveEngine's parameters are also being reordered to (page, name, engine, electric), so this call would need editing anyway.

I won't cut the argument down to "DEFAULT" and keep using SaveEngine. The harness already knows the exact target path and doesn't need name checks or message boxes. WriteEngineFile takes the engine, a path, a page and the electric flag, so I'll call it directly with a null page and 0. It is probably declared in tools/vehicle_gen/sample_engines.h, so I'll include that. A useful check is that DEFAULT.eng exists after Prepare() and that no invalid-name box was raised.